A mirror run's progress is reported per index. The host then has to guess at weights to combine those figures, so the percentage it shows jumps about and has little to do with how much is left to download. The journal's download lines also do not say how far along the run is. I want one percentage for the whole run. It should follow the bytes fetched across every index, never go backwards, and reach 100 only once, at the very end. Each download line should read "Downloading file K of N".

Failures should end with a short, fixed outcome message: "A downloaded file differs from the update index" or "Bad update index". The detail belongs in the journal. Whole or partial files that a later run can reuse may stay staged, but a damaged file must not.

Anything the run writes in the mirror's own folder must be left sound when a link with a missing target stands in its place. This covers the state, lock, staging, journal, rollback and discard paths, and also the index and its signature. No such link may cause anything to be created outside the mirror.

Right now the observer's Progress callback takes a sub-task index and a percentage, and the tests record pairs such as (0, 100) or (2, 100). The host combines these with fixed weights of its own. That only works if each index really accounts for the share the host assumes, and a run with a large second index proves otherwise. I am changing the callback to carry a single percentage for the whole run, and the host-side test will simply check that every event is flagged as whole-run progress. The total has to be the sum of the sizes of the files actually being fetched across all indexes. Counting is therefore needed before any download starts, and the same count gives the "K of N" in each "Downloading file" journal line.

To pin this down I am writing a test with files of very uneven sizes, including an empty one, split between two indexes and fourteen fetched files. The recorder stores, for each 103 line, the last percentage reported before it. That value should be within five points of the share of bytes already fetched. Across the run the sequence of percentages must be sorted, and 100 must appear exactly once, at the end. Because of that last condition I have to make sure that placement, state writing, and rounding on the final file never emit 100 early or twice.

Error outcomes currently embed the specific reason, and the tests search for fragments like "sign" or the digest mismatch text inside r.message. Callers show that message to users, so it should be one fixed sentence per kind of failure, with the specific reason moved into the journal. The damaged-file and signature tests will compare the message for exact equality where it is fixed. They will look for the reason with recorder.Saw instead.

Staging also changes meaning. A finished download or a .part file named by the digest of the whole file can be taken up by a later run. This is what lets a killed or stopped run avoid fetching everything again, and the placement tests expect "Files fetched by an earlier run are used" exactly when a whole staged file was left behind. As a result, "staging is empty" is the wrong check after a failure. The fixture's StagedLeftovers accepts only 64-character lowercase hex names, optionally followed by ".part", and flags anything else. The damaged-file case additionally checks that nothing staged under the expected digest of av.dat survives. A file that failed verification must be deleted, not kept for reuse. The full-disk test moves to the same relaxed check.

Links with missing targets are the awkward edge. An open with create-if-absent follows such a link and makes a file wherever it points. I am adding a case to the leftovers test for each path the run writes under .larkspan: state, state.new, lock, staging, a staged file and its part, the staged index, placement, placement.new, rollback and discard. After each case the outside folder must still hold only its sentinel. The staged-file cases need the digest of the next version of core.dat, so I am moving version above the cases so that the helper lambda can capture it. The signed-index test gets the same treatment for main.xml and main.xml.sig in the published tree. After the run they must be regular files matching the source, and the outside folder must stay empty.

The writing code will probably need to refuse to follow links, or remove whatever is at the target path before creating the file, at every one of these points. I still need to go through each creation site to confirm that none is missed. The clash test uses StagedLeftovers as well, because clashes are detected before anything moves but possibly after some files have already been fetched.